Several UI test files each define their own private helper that lets the Qt event loop catch up. It runs queued events and flushes deferred deletes a few times before the test checks widget state. The backups view tests, page header and banner slot tests, tray popover tests and destinations section tests all carry the same few lines. That is duplication that can drift apart, and every new widget test is tempted to paste it again. I want one shared way to drain pending events that all these tests use, with each test behaving exactly as it does today.

Right now each of these test files has an anonymous-namespace function called settle. It loops three times, and each pass calls QCoreApplication::processEvents and then sendPostedEvents with QEvent::DeferredDelete. The tests call it after constructing a view, after clicking a button, after changing the fake model, and after awaiting a coroutine. That way queued signal handlers have run, and widgets scheduled with deleteLater are really gone before the assertions. Tests such as the banner dismissal one depend on this, since they check that a QPointer to the old banner is null. The four copies are identical, and there is no reason for them to stay separate.

The test tree already has a support header, tests/support/QtApp.h, which is the natural home for anything tied to the Qt application in tests. I'll add a drainEvents function there in a test namespace. Inside keldra it reads as test::drainEvents. I'll make it a function rather than a fixture or macro, because the call sites are plain free calls inside TEST bodies, harness constructors and the Page struct constructor. A function keeps each replacement to one line and doesn't force the tests into a fixture class. I considered putting it in tests/ui/support/UiTest.h, since one file already includes that. But the other files don't include it, and draining events isn't really UI-specific, so QtApp.h fits better.

The shared version has to keep the exact current behaviour: three rounds, each processing ordinary events and then explicitly sending DeferredDelete. The explicit DeferredDelete step matters. processEvents alone doesn't run deferred deletes posted at the outer loop level, and tests like BannerSlot's dismiss test and the stop-dialog test rely on those objects being destroyed. Three rounds also cover chains where one deferred delete or queued call posts another. If I changed the count, some of the chained cases could turn flaky, so I'll keep it at three.

After removing settle, each file still includes QCoreApplication. Some files may still use it directly, so I'll leave those includes alone rather than risk breaking a build. I also need to check that every file's build target can see tests/support/QtApp.h through its include paths and links whatever implements drainEvents. If the function lives in a source file rather than inline in the header, the UI test targets need that support library linked.

No new test is really needed; the existing assertions pin the behaviour down. The backups heading count, deleted banners being null, and the drive dialog opening once after releaseOperations should all pass unchanged. If any of them fails, drainEvents has drifted from what settle did.